Two tests, the unpack test FailedWriteRemovesThePartialFile and the writer test FailedWriteKeepsTheOldImage, each copy the same block of setup that caps the file size limit so writes fail part way, ignores the signal, and restores both afterwards. The duplication is fragile and clutters the tests. Tests should express "run this under a small file size limit" once, in a shared, readable way.

Both tests call getrlimit to save RLIMIT_FSIZE, set rlim_cur to 4096, switch SIGXFSZ to SIG_IGN, and run the code under test with stdout captured. Then they call setrlimit to put the old limit back and restore the old signal handler. The sequence is copied almost line for line. The restore calls come after the code under test with nothing to guarantee they run. If something in between bails out of the test, the process keeps the tiny limit, and later tests in the run then fail for no clear reason. In the same way, the setrlimit after SIGXFSZ is ignored is asserted, but the earlier signal change is not undone if that assertion fails.

I want a shared helper, with_file_size_limit, that takes the limit and a callable. It saves and restores both the limit and the handler around the call, and it probably lives in common test support that both files can reach. That check still needs a look. The callers keep CaptureStdout and GetCapturedStdout inside the lambda, so the capture stays tied to the limited region. They assign rc, added, finished and printed through references, and their expectations stay the same. The helper's restore path should hold even when the callable returns early.